The guard that gives a granted table lock back when it goes out of scope exists only inside one source file. The SNR operations also need to hold table locks and release them on every exit path, including early returns. They should share that same guard rather than copy it or unlock by hand.

Today HeldTableLock is defined locally in the unit that holds ReplicationMgr::AddDeviceDB(). It keeps a reference to the ReplicationMgr and a const reference to the LockTableRet_t. Its destructor calls UnlockTable with an UnlockTableArgs_t built from the lock's m_pMutex, and copying is deleted. The SNR detail header now needs the same behaviour. I could copy the class there, or fold it into ReplicationMgr.h. I would rather move it into the table-lock header, next to LockTableArgs_t, LockTableRet_t and UnlockTableArgs_t, because it belongs with them. Since the destructor is inline and calls UnlockTable, that header must now include service/ReplicationMgr.h. I still need to check that ReplicationMgr.h does not itself pull in the table-lock header in a way that creates a cycle.

The guard stores a reference to the result, not a copy. Every caller must therefore keep its LockTableRet_t alive longer than the guard, and I will keep it that way. The unit the class leaves probably still compiles only if it reaches the table-lock header, so that needs a look. The SNR detail header gets the include. A test should show that a lock taken inside a scope is released exactly once when the scope ends, both on normal return and on early return. AddDeviceDB should keep its current behaviour.